This numeric conversion source file does not match the project's formatting style. Its two one-line helpers, ignorable and isDigit, have their bodies on the same line as the signature. Two statements run past the column limit: the magnitude computation in Val and the to_chars call in Format. A trailing comment in Format is misaligned by one column. Bring the file into line with the formatter so a formatting check passes cleanly. Nothing about parsing or formatting behaviour should change.

The file contains two small predicates in an anonymous namespace. ignorable accepts a space, tab or newline, and isDigit accepts '0' through '9'. Both are written as single-line functions. In Val, the out-of-range branch computes a long long magnitude from intDigits, lead and exp on one very long line. In Format, the std::to_chars call that produces 15-significant-digit scientific output is similarly long. The trailing comment on `std::string kept;` is indented one column more than the comment above it. None of this is a logic problem. The code is simply not in the shape the project's formatter produces, which probably disallows short functions on a single line and enforces a column limit.

The fix I intend is purely mechanical. I will expand the two predicates into braced multi-line bodies with their conditions untouched. I will break the two long statements after the `=` and indent the continuation. I will move the comment on `kept` left by one space so it aligns with the comment on `keep`. I considered rewriting the magnitude expression with intermediate variables to shorten it, but that would change code rather than layout, and a formatter run would not reproduce it. I would rather match the formatter's output exactly so the file stays stable when the formatter runs again.

Semantics are identical, so no new test is needed. The existing tests for Val and Format, covering overflow, underflow and rounding, should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it byte-for-byte the same. Other files may need the same treatment, but that still needs a look.